Screenshots can only be taken of the whole page exactly as it loads. Users want to shape the shot first: hide or remove elements such as cookie banners, inject CSS or a script, wait for an element to show up, and keep only one element (--selector), a rectangle (--clip), or the first screen (--viewport). Pages that scroll inside a box should be let out to their full content unless --no-expand is given. Failures from these steps need their own report status and exit code, so scripts can tell a bad selector, a missing element or a failed script apart from a page that would not load.

Right now `run` builds the engine request inline from eight fields: address, width, height, scale, wait, timeout in milliseconds, warm-up and animations. The worker path builds the same request separately, with its own inline list. The options now carry hide and remove lists, style, script, wait-for, selector, clip, viewport and expand, but neither place passes them on. `statusName` and `exitFor` also have no cases for the new ways an adjusted shot can fail.

Rather than extend two brace-initialisers and risk them drifting apart, I will build the request in one place, a function taking the options and the address, declared in the header so the worker can call it too. The request gets one extra adjust member. Hide and remove are repeatable flags, so I join each list into a single CSS selector list with ", " between entries. An empty list becomes an empty string, which should mean "nothing to do". Expand is passed as `o.expand && !o.viewport`, because a viewport shot means the first screen exactly as it appears, and letting a scrolling box out would change that. Style, script, wait-for, selector, clip and viewport go through unchanged.

For the status side I add bad-request, no-element and script-failed to both switches. A bad request is really a usage mistake, such as an invalid CSS selector, so it maps to `kExitUsage`. No-element and script-failed get the new exit codes 8 and 9. A wait-for that never matches is not a new status: the describe code reports it as timed-out, so it keeps that exit. The header enum, the describe mapping and the option parsing each need to agree with this, and I will check that the worker reports the new statuses the same way.

Tests should pin down that two hide selectors come out as "a, b". They should check that viewport switches expand off even when expand is set, and that expand stays on by default without viewport. With no adjust flags the request should hold empty strings and no clip. They should also cover the three new status names and their exit codes, and check that the worker and the direct run send identical requests for the same options.